The listing code, both the text listing and the JSON one, names each slot of the installer's config block by hand: PayloadOffset, AppTitle, FolderName, GroupName, RunAfterInstall and the two shortcut tables. The slot reader and the build refusal checks each keep their own copy of the same list too. Adding, renaming or reordering a slot means touching every copy, and they can quietly drift apart. I want every one of these places to work from a single description of the block. The listing output, text and JSON alike, should keep its current keys, labels, order and values.

Today `list_text` pulls a `SlotValues` struct with named members (`app_title`, `folder_name`, `group_name`, `run_after_install`, `start_menu`, `desktop`). It formats each one through a local `slot` lambda that pads the name to 19 columns and appends `run_on_mark`. PayloadOffset comes from a separate `in.slots.payload_offset` field. The two tables go through `table_text`. `list_json` repeats the same sequence with hand-written snake_case keys, and takes `payload_offset` from `in.payload_offset`. The reader in the other file fills those members slot by slot, and `slots_of` in the refusal code builds its own list of names. So the block's layout lives in at least four places.

The shared slot table and the indexed `SlotValues` (one `SlotValue` per slot, with `text` and `rows`) are being introduced alongside this. What is left for this file is to stop naming slots and loop over `kConfigSlots` instead. I could keep the hand-written calls and only change the member accesses to `values[kAppTitleSlot].text` and so on. That keeps the duplicated list, though, which is the thing I want gone. A loop makes the listing follow whatever the table says. It relies on the table's order being PayloadOffset, the four texts, then StartMenuShortcuts and DesktopShortcuts, so that the output order stays the same.

Each kind needs its own handling. For `slot_shortcut_rows` the text listing calls `table_text(slot.name, ...)` with the slot's rows and continues. Everything else gets the same padded line as before, with `run_on_mark(in.slots, slot.name)`. RunAfterInstall has the one special case: when it is empty it prints "(nothing)". I'll test `id == kRunAfterInstallSlot` for that rather than add a flag to the table, since it is one slot's meaning, not a kind. PayloadOffset now comes from the slot text like any other. It is still passed through `shown`, as it was.

In JSON, every slot's key becomes `snake_case(slot.name)`. That should give the same `payload_offset`, `app_title`, `folder_name`, `group_name`, `run_after_install`, `start_menu_shortcuts` and `desktop_shortcuts` as today, but I need to confirm `snake_case` splits names like "AppTitle" and "StartMenuShortcuts" that way. Text slots get `str(value.text)`. Tables get `table_json` of the decoded rows. The number slot is emitted bare via `payload_offset_value(value.text.c_str())`, no longer from `in.payload_offset`. That function still needs a look, so I'm sure it reads the text the way `in.payload_offset` was derived. A test already checks that the offset is read as the installer reads it even without its key, but it checks `in.payload_offset`, not the JSON, so a difference there would not show up in it.

Elsewhere, the reader loops over the slot places, filling `text` for plain slots and `rows` for tables up to the first empty LinkName. `slots_of` walks `slot_places()` with `value_at`, and `build_refusals` reads `values[kAppTitleSlot].text`. Tests that set `values.app_title` and similar move to indexed access. One test now asks the fake stub for the block's raw offset instead of hard-coding it.

For tests, the existing listing tests should pass unchanged apart from the way they build `SlotValues`. Control characters are still escaped in every slot including table rows, and the JSON stays valid for odd paths and bytes. I'd also pin down the exact set and order of JSON keys, that the offset comes out as a bare number, and that an empty RunAfterInstall still lists as "(nothing)" while a non-empty one lists its text. That way a change to the slot table shows up as a deliberate output change rather than slipping through.